The check that a link planted at the launcher's temporary name is replaced, not written through, only runs against the updater called directly. It should also be covered through the full install_launcher_update flow: the new program lands, the victim file is untouched, and no temporary is left behind.

Right now the install unit test WritesANewTemporaryAndClearsALeftoverOne does two things. It plants a symlink at update_temporary(program), calls LauncherUpdater::install directly with a fake URL, and checks that the victim is untouched. Then it also checks that remove_update_leftover clears a half-written temporary. That mixes two concerns, and it never exercises the real download-and-install path that users trigger. I'll move the symlink case into the LauncherUpdate fixture. There I publish 0.4.0 with a large package, plant the link at bin/.launcher.kvx-tmp, run check_launcher_update, and expect a restart from install_launcher_update.

The test should pin down four things. bin/launcher holds the package bytes. The program is not a symlink. The victim still reads "untouched". Afterwards nothing is left at the temporary name, and I check that with symlink_status so a dangling link would still be caught. The install test shrinks to just the leftover-clearing check, renamed ALeftoverTemporaryIsClearedAtStartUp. It no longer needs MinisignSigner or an updater.